The staff drawing code, the token helpers and the reader tests do not follow one formatting style. Some lines wrap early at a narrower width while others run past the width the rest of the code uses. Short switch cases are spread over three lines in some places and written on one line in others. Trailing comments are aligned inconsistently, and a stray double blank line is left in the drawer. Running the formatter over these files therefore produces a noisy diff.

I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The drawer code was written to a narrower wrap than the one the formatter applies now. Signatures like `ReadLyricLine` and `DrawArc` break their parameter lists early. Long boolean expressions in `AddNote` and `ChangeKey` are split at points the formatter would not choose. The ternary for `e.width` in `EndChord` hangs its second branch under a `std::max` call. In `ReadToken`, one-statement cases like `TK_NOTE`, `TK_CHORD_END`, `TK_STACCATO` and `TK_FIELD_K` each take three lines: label, call, `break`. Other files lean the other way. `IsBlankItem` and the `DecorationOfName` loop run past the width and need wrapping, and the test expectations hand-wrap their `std::vector<int>` literals in ways the formatter rejects.

So the cause is not a logic fault. The code drifted from the formatter's rules: a column limit of about 100, short case labels kept on one line, trailing comments aligned within a block, and at most one blank line between functions. Every file the formatter touches picks up unrelated churn, which hides real changes.

I will run the formatter over the drawer, the inline helpers header, the arc drawing file and the reader tests, and accept its output as is. Re-wrapping by hand to the old narrow style would only drift again the next time someone formats a file. Changing the formatter settings to match the old wrapping is also a poor fit, because most of the code already follows the wider style. Small local choices, such as whether the `barRest` condition breaks before `note.length`, are left to the tool. It would only undo hand edits anyway.

A few spots need a careful look because they sit near control flow. In `ReadToken`, `TK_ERROR` has no statement of its own and shares `TK_BACKQUOTE`'s `break` after a comment. Collapsing `TK_BACKQUOTE: break;` onto one line must keep both labels going to the same exit. The comment between them must still read as explaining both. `TK_FIELD_W` keeps its comment above the `push_back`, so it stays a multi-line case. The formatter moves only whitespace and line breaks, so the bodies of `ChordDisplay`, `BeginsMusic` and the `DrawTiesAndSlurs` endpoint lambda keep their tokens. The `if` statements that now wrap their bodies onto a second line, in `DrawTiesAndSlurs`, still have one statement each with no braces, so their scope is the same. The `BarKinds` test's vector gets a column-aligned table layout, which is fine since only spacing changes.

The trailing comments on `kDecoDynamic`, `kDecoTremolo` and `kDecoWords`, and on the `DecoStyle` fields, get re-aligned to a shared column. The same goes for `lineStart` and `groupStart` in `CollectLyrics`. That is cosmetic, but it means later edits to those blocks should also go through the formatter, or the alignment will break again. Other files in the project may show the same drift. They still need a look before I decide whether to sweep them in the same pass or leave them for later.

For testing, nothing new should be needed, because behaviour should not change. The reader tests should pass with the same expected values, only re-wrapped. The drawing output for existing tunes should be identical. A rebuild with warnings on confirms nothing slipped, such as a case falling through. The lasting check is that running the formatter again over these files leaves them unchanged.